The text report works only for logs loaded as a datalog take store. Now that logs in other formats can be opened, asking for their report gives nothing useful. The report should also work for any opened log. It should show a runtime line taken from the log's time channel, plus a Max/Avg/Min row for every channel, with the unit shown beside the channel name. Datalog files must keep the exact report they produce today. Other formats have no BLM table, so the report should include a short note saying so in place of one.

At present reportText takes a TakeStore and builds its totals from it. The surrounding code is moving from TakeStore to LogChannels: the window now takes its text store from log().textStore(), and the grid reads cells through the log. The report has no overload for a LogChannels, so other formats cannot produce a report. For a Datalog log that still has a text store, I want the output unchanged to the byte, so I'll check log.format() and hand off to the existing TakeStore overload instead of reimplementing it.

For other formats I'll use the new forEachParamRun overload that takes a LogChannels. Its comment says it splits by parameters with each core processing its run in take order, so the totals match to the last bit. I'll pass every parameter index using iota, keep one SummaryAccumulator per name, and feed each block's columns to addEach. The time channel needs its values for the runtime caption, so while a block goes by I copy the matching column into a vector sized to takeCount. I only do this when timeChannel() returns a param inside the names range. Otherwise the vector stays empty and the caption gets nullopt. A negative or out-of-range time param must not lead to indexing. The hits flag has no effect here because there is no table, and that should be stated explicitly at the spot where it's ignored.

The lines follow the existing style: the runtime caption, the BLM note for other formats, then a tab-separated Parameter/Max/Avg/Min table with names passed through shownChannelName and the channel unit. Callers that pass the store still need a look so they can switch to the log. Tests should pin three things: a Datalog log's report equals the old store-based report, a non-Datalog log lists every channel with its unit and correct min/avg/max, and a log without a usable time channel still produces a runtime line.